Every test that needs an instrument controller delegate re-stubs the whole KOInstrumentControllerDelegate interface with empty overrides. This test's SessionDelegate is one of them. The boilerplate is noisy and breaks whenever the interface grows. The delegate should keep only what this test actually cares about, the fixed 48 kHz device rate.

SessionDelegate derives directly from KOInstrumentControllerDelegate. It spells out empty bodies for removeInstrument, the hide/unhide callbacks, setCurrentInstrument, instrumentDidResignCurrent, shouldSetSigGenMuteStatus and instrumentControllerDidChangeName. It also returns 0 from preferredOutputDevice and 48000.0 from audioDeviceSampleRate. Only the sample rate matters here: the windows must run at the test device's rate regardless of the host device. I derive instead from the shared koru::test::QuietDelegate in support/QuietInstrumentDelegate.h and override just audioDeviceSampleRate. A short comment explains why that override exists.

I need to check that QuietDelegate's defaults match what is being dropped. It should return 0 for preferredOutputDevice and do nothing for the other callbacks. Otherwise the test's behaviour shifts quietly. The header also has to be on the test target's include path. The existing session tests stay the check: windows should still report 48 kHz and the saved sources should stay unchanged.